The signalling windows (2TONE, FleetSync and their siblings) build every control, label and layout by hand in C++. Each one calls helpers on the shared base window that create a combo box, line edit, check box or grid and tie it to the session's texts. Because of this the forms cannot be laid out or changed in Qt Designer, and the layout code hides the binding logic. I want each window's form to come from a Designer .ui file. The base window should only tie the existing controls to the session data and add the progress bar and Read/Write/Close buttons below the form.

Today the base window makes a QVBoxLayout named body_ in its constructor. The Bound* helpers each make a new control parented to the window, configure it, connect it to a text or flag, and return it. BoundCombo takes an editable flag. BoundEdit takes a maxLength, where 0 means no limit. BoundCheck takes a caption. BoundGrid makes the TextGrid. Each window then arranges these controls into form layouts and finally adds the result to body_. With a .ui file, setupUi already creates the controls, gives them their object names and sets the window's own layout, so the creation half of the helpers is no longer wanted, and neither is a layout the base makes up front.

So I am turning the helpers into Bind* functions that take a control the form already has. BindCombo reads isEditable() from the box, so editability lives in the .ui file. BindEdit reads maxLength() from the edit and treats 32767, the line edit's own default, as no limit, which keeps the typing-only limit rule that BoundEdit already applies. BindCheck drops the caption. BindGrid drops the return value. I am removing body_ and the forward declaration of QVBoxLayout. AddButtons takes the window's layout through qobject_cast to QBoxLayout and falls back to a new QVBoxLayout when the form sets none or sets one that is not a box layout. This means a .ui file whose top level is a grid or form layout gets a fresh box layout instead, which probably fails because the widget already has a layout, so each .ui file should use a vertical box at the top. An alternative is for the base to keep body_ and have forms install into it, but that would nest Designer's layout needlessly.

Every window that calls the old helpers has to change at the same time: Unit4, Unit6 and probably the other units. Each gets a generated ui member and copies its pointers out. Tests should check three things. A combo that is not editable in the .ui file stays a fixed pick list. An edit with no limit set in the .ui file accepts long text. The bar and the buttons end up below the form, in the same layout.